The main window does not come back at the size it was closed at. Something in how the window's placement is saved and restored makes it drift after each close and reopen. A window the user resizes should return at exactly that size on the next start, so the chosen layout sticks.

Right now QtUi::MainWindowRect builds its rectangle from the frame geometry, so the width and height it reports include the desktop's window decorations. On restore, SetMainWindowGeometry probably treats that pair as a position plus the window's own size. The two do not match, so every close and reopen inflates the stored size by the frame's thickness. I will report the frame position from pos() together with the client width() and height(). That is the same pair the setter takes, and the round trip holds whatever the frame size is. Switching the setter to frame geometry instead would depend on the platform knowing frame sizes before the window is shown, which is less reliable.

The close test should check more than that prefinf.dat exists. It should resize the window to 700×520, close it, read the PageSettings bytes, and check windowWidth and windowHeight. Then it should rebuild the window and QtUi, start again, and expect QSize(700, 520).